Opening a pane is slow because each of its roughly hundred value rows builds a palette of its own. Rows should take their colours from the pane wherever those already match. Every row must still paint its shown colour on the system window colour, through value and system-colour changes.

Today `UpdateColors` sets only the `Window` colour on the client's palette and then has every `CColorStatic` refresh itself. Each row then calls `setPalette`, even when the colours it ends up with equal what it would inherit. The row side will stop doing that: a row without its own palette keeps the inherited one when both colours already match in all three colour groups. That only helps if the pane hands down the row's default text colour as `WindowText`, not just the background. So I set `WindowText` from `QGuiApplication::palette()`'s `Text`, which is probably what an untouched row shows. I take it from the application palette each time rather than caching it, so a system-colour change refreshes it on the next `UpdateColors`.

A row that once receives its own palette keeps it, which is fine as long as it is updated afterwards. The test should check every row in the Active, Inactive and Disabled groups. Its `WindowText` should equal the shown colour and its `Window` the system window colour. This should hold when built, after switching to dark colours, with values shown, after switching back, and after a reset.